The struct that carries a sample's number, receive time and source timestamp through the recording pipeline is named as if it belonged to row output. It is passed just as much to the Foxglove topic sink, which emits messages rather than rows. The pipeline's per-sample counters also speak of "rows" when sinks actually return records or groups logged. Anyone reading the sink interface or the topic code is misled about what the stamp and these counts mean. The type and the counts should be named for what they describe, with no change in behaviour.

Today `RowStamp` is declared next to `SampleSink`, and its own comment says it is what the pipeline knows of a sample besides its content. `StreamPipeline::Take` builds one per sample, and `SampleSink::Write` receives it. That covers `RowSink` and the CSV/JSON Lines writers, and also `TopicSink` and `FoxgloveTopics::Log`, where `StampOf` turns it into a Foxglove message stamp. The "row" name only fits half the users. In the pipeline's writer loop, the value returned by `Write` is stored as `rows` and summed into `pending.rows` and `counts_.rows`. The interface, however, documents that value as how many records a sample made, and the Foxglove sink returns groups logged.

I'll rename the struct to `SampleStamp` rather than adding an alias or a second type. A single name is clearer, and every use is a plain parameter, member or constant type, or a construction in `Take`. In this file that means the parameter types of `AppendCsv`, `AppendJsonLine`, `AppendRow`, `RowWriter::AppendStates` and `RowWriter::AppendActions`. `RowWriter` keeps its name, because it really does write rows. Elsewhere the rename also reaches the `RowWriter` header, the member-function-pointer type in `AppendAll`, the `RowFilesOutput` lambdas, `RowSink::RowMaker` and `Write`, the pipeline's `Item`, the Foxglove sink, and the test's `kStamp`.

In the pipeline I'll rename the local `rows` and the `rows` counter field to `records`. That field probably lives in a counts struct that I still need to find and update, along with anything that reports it, such as a summary printer. Behaviour must not change. The existing record-row tests should still pass with only the stamp's type name updated, and that compiling and passing unchanged is the check.